The hub adapter's query callback takes the query type as a plain int, and its request methods pass integer ids from a separate constants header. Nothing ties those numbers to the real set of hub query types, so a wrong or out-of-range value compiles without complaint. The callback should take the hub's query-type enumeration, and callers and tests should use its named values, so mistakes surface at compile time.

Right now THubAdapt::TAddQueryType is a std::function whose first parameter is an int. GetPortList, GetBusList, GetDevList and SendRaw each pass an int constant from the HubQuery namespace in HubQueryIds.h. A test in RequestsGoOutWithTheirQueryTypes records the types as int and compares them to those same constants. That means the adapter keeps its own parallel numbering of query types rather than using the type the rest of the hub probably uses. The fix is to change the callback signature to take TjqType, include HubQueryType.h in the header, and pass jqtportList, jqtbusList, jqtDevList and jqtrawCmd directly. I could keep the int signature and only change the constants, but then the type checking is lost, which is the whole point. With the header providing TjqType, the source file and test no longer need HubQueryIds.h. Whether anything else still includes it needs a look before I delete it.

The test lambda has to take TjqType, and its recorded vector becomes pairs of TjqType and json. The expectations should pin the order and exact enumerators: port list, bus list, device list, then raw command. They should also pin the raw payload dump "[4000000000,[33,0,255]]". The unbound case should still return a negative value when nothing is sent.